When the log player replays from a pipe that has gone silent, a stop request can be lost. If the request arrives just before a read starts, that read blocks indefinitely. A stop request should end the replay whether it arrives before the read or during the wait.

At present the source's giveUpWhen only passes the flag through to DescriptorSource. That class retries any read interrupted by a signal unless the flag is set. This leaves a race. If the stop signal is handled just before ::read is called, the flag is already set, but nothing interrupts the read that follows, and it waits on the silent pipe. A flag by itself cannot close that gap. The reader also has to wait on something the stop handler makes readable. The stop signals' eventfd is a natural choice, since the handler sets the flag and then writes to it.

My plan is to let the source's giveUpWhen take an optional wakeFd and pass it to DescriptorSource. The default of -1 keeps existing callers working. Before every read, DescriptorSource checks the flag. When there is a wakeFd and no offset, it then polls the data descriptor together with wakeFd. Pread at an offset probably reads from a file that cannot go silent, so it skips the poll. The LogPlayer passes platform::stopEvent().fd(). A test should cover both cases, the stop asked before the read and the stop asked while it waits, using plain pipes and no signal. Each should end with -1 and EINTR.